The tour tool's main function has grown into one long block that does four unrelated jobs. It runs the memory benchmark, reaches a drill screen through a borrow, drives the demonstration screens and prints the button report for the screen-reader check. Reading or changing any one of these means scrolling through all the others. The rest of the project is already being broken into short named pieces. I want main to read as a short outline of the tour, with each job on its own. Output and exit codes must stay exactly as they are, because the memory benchmark and the screen-reader check parse them.

Today main handles everything after registering the screens and starting at the main window. If the target is --memory, it walks through the four column screens, the bridge drills, the writing screen and the three demonstration screens. It then waits 500 ms, prints the peak_kib line and exits with _Exit(0). Otherwise it scans bridgeConfigs for a drill matching the target, reaches it through a borrow on the opener and sets a local reached flag. Failing that it calls walkTo, or it reports "no way to" and returns 2. After that it seeds FixedDigits for the two-number screens, clicks the focused button some number of times, plays the column or writing state, and arms a timer that prints the button lines and the ready line.

Nothing here is broken. The problem is shape: one function mixes four concerns, and reached is a flag that only lives to bridge two blocks. I want main to read as a sequence of steps. The benchmark becomes a function that returns app.exec() itself, so main just returns its result. Drill reaching becomes a bool-returning function, which lets the reached flag fold into the same condition that falls back to walkTo, with the short-circuit order kept. The demonstration presses, digit seeding and "lend" emission get their own function, and so does the timer that reports the buttons. Each keeps the comment it had, moved up to the function.

I could instead pull out only the memory benchmark, since it is the largest block. But the demonstration block and the report lambda are just as self-contained, and leaving them inline keeps main long. Splitting the column or writing state play gains nothing; those are already two short calls to playState and playWriting. So they stay in main.

One point needs care. In main today, the HardOrEasyScreen digit seeding and the "lend" emission run whatever the target is. Only the click loop is guarded by the frmtest prefix. Once all three move into the function that main calls only for frmtest targets, they run only for those. This keeps behaviour only if the sums, differences and other two-number screens all have frmtest names. That is probably so, since the demonstration comment groups them, but I need to check the screens namespace before relying on it. While moving code I can also drop the QLatin1String wrappers around const char* names passed to rt.screen, provided rt.screen accepts a plain C string there. The local sums bool goes away in favour of comparing the target directly.

Lifetimes matter for the report timer. Its lambda captures rt by reference and target by value. Since rt is a local in main and app.exec() runs before main returns, passing rt and app by reference into the helper keeps that valid. The 2500 ms delay for the closing screen and 400 ms elsewhere stay as they are. The helpers sit in the anonymous namespace next to peakKiB, which openEveryScreen needs.

A test should pin the tool's outward behaviour. Running --memory should still print exactly one peak_kib line and exit 0. A drill target with state ten or done should still land on the drill after the matching button presses. An unknown target should still print the "no way to" message and return 2. Each frmtest target, with numeric, easy and lend states, should produce the same button and ready lines as before, which also covers the question of where the digit seeding now runs.